The header/pipe boundary of a project is spelled out separately all over the code base. The header is 18 lines and pipes start at line 19, and this shows up as FirstPipeLine, HeaderLines, bare 19 and 5019, and "- 1" arithmetic. Make one shared definition the only source for these positions, so the pieces cannot drift apart.

Right now findProjectEnd seeds lastUsed with FirstPipeLine - 1 and scans from FirstPipeLine. insertPipeLinesAfter clamps the insertion point to FirstPipeLine - 1 at the low end. FirstPipeLine is a local constant of 19 in the project-end header, with a comment saying lines 1..18 are the header. Elsewhere the same boundary appears as HeaderLines, as a literal 19 in the checker fuzz input and in CheckRun::lineIndex, and as 5019 instead of MaxProjectLines. Nothing guarantees these agree.

I'm moving the boundary into the shared header_lines.h, which gives hl::Last (the last header line, 18) and hl::FirstPipeLine. Every site will use those. In this file, FirstPipeLine - 1 becomes hl::Last. That is the same value expressed directly, so the clamp floor and the "no pipe yet" start of lastUsed don't change. The ProjectEnd defaults, PreviewShown, the error message text and the fuzzers switch too, and the local FirstPipeLine constant goes away. Behaviour should be identical. Existing tests should pin that down: an empty project still reports lastPipeLine 18 and END at 19, and inserting with afterLine below the header still lands right after line 18.